Looking up a panel by its code is too slow for how often it happens. A compile asks for its panel thousands of times, and every ask walks the panel table from the top until the code matches. The lookup should answer in constant time. It must keep today's results exactly: the first row in table order wins when codes repeat, and unknown codes, including ones above every panel's code, still find nothing.

Today FindPanel walks kCodes, a compile-time array that holds only the rows' codes in kRows order, and returns the first matching row or nullptr. That keeps the scan inside one cache line, but it is still linear, and callers ask for their panel by the thousand. Since the table is constexpr, I can build a dense index at compile time that maps each code to its row. First I find the highest code with a constexpr fold, then size an int8_t array to that highest code plus one, fill it with -1, and write the row indices in. I walk kRows from the end backwards so that the earliest row of a duplicated code overwrites the later ones, which matches what the old forward scan returned. int8_t works only while the table has at most 128 rows; it probably stays far below that, but it's worth keeping in mind. A hash map isn't needed here, because the codes are small enough for a flat array.

The edge cases are codes at or above the array's size and codes with no row; both must return nullptr, and one bounds-and-sign check covers them. The test should sweep every uint16_t value and compare FindPanel against a scan of PanelRows() in order. That pins down the duplicate rule, the codes with no panel, and the upper bound all together.